The header offers two symmetry-trusting variants of NEW_BONDS_ALL. One of them, the variant that keeps the full list in the work area, is exercised only by a test that alternates centres, and CALC BONDS does not use it. We want it gone, so the header describes a single same-symmetry entry. That entry is NEW_BOND_CANDIDATES_SAME_SYMMETRY, and its contract should be stated in full in one place.

Today the header declares NEW_BONDS_ALL_SAME_SYMMETRY and, right after it, NEW_BOND_CANDIDATES_SAME_SYMMETRY. The second is documented only as a difference from the first. The first calls SYMINV(1) and check_symmetry_snapshot when SYMINV_STATE is not 1, then runs bonds_all_checked<true>. CALC BONDS appears to take centre lists only through the candidates path followed by NEAREST_DISTINCT_BONDS, so the full-list variant probably exists for the AgainstPlainLoops test alone. That test sends even centres through it. I remove the function and fold its comment into the candidates entry. The rewritten comment says the caller has left SYM, TRANS, ALAT, NOP, NLAT and SYMINV_STATE unchanged since the last NEW_BOND_INDEX, NEW_BONDS_ALL or NEW_BOND, and then takes centre I's list from NEAREST_DISTINCT_BONDS. In that case the symmetry is not compared again, the images are saved as that search saves them, and the work-area list is left undefined.

In the source, the callgrind note moves onto the remaining function. I should also grep for any other caller of the removed name. The test now calls plain NEW_BONDS_ALL for every centre. Its comment on the candidates-then-nearest-14 comparison should note that the symmetry is not checked again after the index, so that path stays pinned bit for bit against the plain loops. While I'm there, take_in_window's inline counting can reuse count_saved with a count argument.